MIDI and video playback are linked straight into the program, so every build carries their heavy dependencies even when only WAV is used. Both should be loaded as separate modules on first use. If a module is missing, only that device type should fail, with a clear error, while WAV keeps working.

Today the registry's sequencer entry calls media::OpenSequencerDevice and the video lambda calls media::OpenVideoDevice. So this file includes SequencerDevice.h and VideoDevice.h and depends on both at link time. I want the registry to know only the file extensions and a module to route to. The dtSequencer opener will hand the request to media::OpenWithModule with kMidiModule. The shared video lambda, used for dtAVIVideo and dtDigitalVideo, will pass kVideoModule. Both will come from MediaModules.h. WAV stays built in and keeps calling OpenWaveDevice directly. I pass the whole MediaOpenRequest rather than just the path, so both modules get one uniform entry point. One consequence is that anything configured before loading, like the sound font path list, has to live in the program rather than the module. Its header comment needs updating to say so.

The test should start with the module folders pointing at an empty directory. Opening a .mid file should then throw EMCIDeviceError naming menu_midi.so. It should also check that the player is left in mpNotReady, that a WAV still opens with its length, and that restoring the folders makes MIDI play. Each test runs in its own process, so the module is not already loaded.